The import's test for files that change or fail mid-read currently relies on kernel files under /sys and /proc reached through links. That only works on Linux and depends on how those files behave. I want the same cases tested without depending on the system: a file cut short, a file grown, and a read error.

Today Lee_Archivo builds a QFile from the path itself, opens it read-only and reads it with leeHasta, which takes a QFile. Because of that, a test can only change what is read by changing what sits at the path. That is why the test links the import's name to /sys/devices/system/cpu/online, /proc/self/status and /proc/self/mem to get a short read, extra bytes and an I/O error. I want a seam in the header instead: a function type that returns an unopened QIODevice for a path, an Abre_Archivo that uses a test-set opener when there is one and a plain QFile otherwise, and setFileOpenerForTests, where an empty function restores the default. I choose a device factory over a mocked read function because the size check and the reads already go through the device interface, so leeHasta only has to take QIODevice&. The header needs <QIODevice> and <memory>.

The test subclasses QFile. On the first readData it truncates the file by 10 bytes, appends one, or always returns -1. It has to reset the opener with a scope guard so later tests read real files. I should still check whether Lee_Archivo gets the size through something QFile-specific. The tests should pin down that both changed cases give the "cambió mientras se leía" message, that the read error gives "No se pudo leer completo", and that the oversized file is still refused.